Several printers can print at the same time, and each one asks the shared drawing for glyphs, symbols and PNG files. Today the font side of that drawing is not documented or known to hold up when called from more than one thread at once. A glyph lookup can race on the shared font state and its cache. I want drawing and saving from several threads at once to work correctly, and to stay clean under a thread sanitizer. I also want a test that proves this, so it does not regress.

`PrinterFonts::Glyph` serves ASCII from a prebuilt table. Other characters go through `cache_`, keyed by face and character, and on a miss it probably renders through the FreeType faces in `chains_`. Nothing serializes this. Two printers asking for new characters at the same moment can insert into the `unordered_map` together and drive the same FreeType face together, and neither is built for that. I plan to add one `std::mutex` member that guards the faces and the cache, locked at the top of `Glyph` after the cheap face-range check. A lock per face would be finer, but the cache is shared across faces, and rendering is rare once a glyph is cached, so one lock keeps this simple.

The returned reference is used after the lock is released. That only works because `unordered_map` nodes do not move on rehash and entries are never removed. So I must not add eviction. The header comment should say the reference stays valid while the object lives, and that after 65,536 distinct characters new ones come back as the empty box, which bounds growth without dropping entries. I still need to check that the cap is actually enforced in the render path. `DrawSymbol` and `SavePng` should be looked at too, because the test exercises them.

The test runs three threads for twenty rounds each. Every round draws forty CJK characters starting at 0x4e00, offset by thread and round so they are fresh and always miss the cache. It also draws ASCII glyphs in `Face::A`, draws a QR symbol, and saves to a per-thread file. Failures go into an atomic counter. At the end it checks that the count is zero and that exactly p0.png, p1.png and p2.png exist. Under TSan the test is meant to flag any remaining race.